Opening a list file on the list page currently freezes the whole window while the file is read. A large or hostile workbook can take a while to be refused, and during that time the window does not respond. The file should be read without blocking the window. Meanwhile the page should show that it is busy and not accept input. Errors should still appear as a message, and the list should keep its contents when a file is refused.

Today `TFrameList::OpenFile` calls `ListReader::ReadFile` directly on the GUI thread. On success it puts the text in `txList`, builds `fileNote_` from the file name and encoding, and runs `btFindClick`. A `ListReader::Error` is shown through `MessageService` and the function returns. Everything happens in one call, so a slow read stalls the event loop. I want to run the read through `QtConcurrent::run` with a `QFutureWatcher` member. The worker returns a variant of either the file or a message string. That way nothing is thrown across threads, and the watcher's `finished` can hand the result to a new `fileRead` slot on the GUI thread. The worker must not touch widgets, so the text and note updates move into that slot. I'll also catch `std::exception`, so stray failures become a message instead of being lost in the future.

Edge cases. A second `OpenFile` call while a read is running just returns, so there is never more than one read in flight. I disconnect the watcher before reconnecting, so an earlier lambda doesn't fire twice. The page calls `TaskStartedNotice` before starting and `becomeIdle` when the result arrives. If the page was closed in the meantime (`IsClosed`), the result is dropped. The header needs `<QFutureWatcher>`, `<variant>` and the `FileRead` alias. Tests should check these things. The page is disabled and its loading indicator is visible right after `OpenFile`. The refusal message arrives later. The page is enabled again afterwards. The list text is unchanged after a refusal. The existing missing-file test now has to wait for its message box instead of expecting it at once.